In the templet editor's URL step, the "Insert Database Field" button depends on a field-picker service being supplied from outside. When that service is not set up, the button is disabled, so a user cannot put a `<FIELD:T…,F…/>` tag into the URL. The editor should always let the user pick the field from the tables and fields designer in its selection mode and insert the matching tag at the cursor. The existing "Only one field can be inserted." guard must still apply. Picking a field is a basic URL tool and should not depend on how the editor was wired up.

At present, `TempletEditorServices` carries a `choose_field` callback that returns an optional tag string. `CreateStep2` enables `btnInsertField` only when that callback is set. `InsertField` first checks `TagPresent(kFieldTagPattern, "Only one field can be inserted.")`, then returns if `choose_field` is empty, and otherwise inserts the returned tag with `InsertIntoUrl`. So the editor cannot choose a field by itself. It relies on whoever builds the services, and by default the button stays disabled.

The picking does not need to come from above the editor. The tables and fields designer (`TfrmSetupTab`) already exists and can run in a selection mode. The editor already has `store_`, so it can open that dialog directly. I will include "designer/setuptabdialog.h" and call a helper, `PickFieldTag(this, store_)`, that returns the tag or nothing on cancel. Keeping a callback slot and filling it with a default is another option, but that still leaves a hook nobody needs and a disabled state that no longer makes sense. I will remove `choose_field` from the struct and its doc comment, and stop toggling `btnInsertField`'s enabled state. The struct comment should now say the remaining services come from parts of the program above the editor.

For edge cases: the duplicate-tag guard stays ahead of the dialog, so a second click on a URL that already holds a field tag shows the message and never opens the designer. Cancelling the dialog returns nothing, and the URL should stay unchanged. The designer has to open in selection mode rather than its editing mode. In the test I will check this through `Swi()` being false. The tag must be built from real table and field ids, not fixed numbers.

Beyond the editor itself, any caller that sets `choose_field` probably needs to be cleaned up, and that still needs a look across the project. In the tests, the default-state check changes: `btnInsertField` is now enabled with no services. The URL-tools test has to stop setting `choose_field`. It should add a real table with `x.f.AddTable("Towns", 2, fids)` and build the expected tag from `taid` and `fids[1]`. The preview case that relied on `T1,F2` naming a missing table needs ids that clearly do not exist, such as `T9,F9`, because T1 could now exist.

The test should use `WhenModal<TfrmSetupTab>` to check that the dialog is in selection mode, pick the second field in `lvFld`, and press `btnOK`. It should then check that the tag is appended at the cursor after the autoinc tag. A second click must show "Only one field can be inserted." without opening the dialog again.